The project's code sits in loose top-level namespaces such as emulator, protocol, cli and eventlog. These short, generic names can collide with other libraries or with Qt code, and nothing marks them as belonging to the Lumora tools. All project code should sit under one project-wide namespace, so that every component is clearly ours and no name clashes. The emulator's tests, the unit's entry point and the other tests should then use the new names. Behaviour must not change: the same parsing, serving and test expectations, only under different namespace names.

The emulator test file names everything through the bare emulator namespace. That covers Behaviour through a using-declaration, UnitServer inside the Rig helper, CommandLine and parseCommandLine in the exchange and commandLine tests, UnitSimulation and kDefaultSeed in countersFollowInputs, and the Outcome alias in commandLine_data. Once the emulator header declares its contents in lumora::emulator and no longer in emulator, none of these references will compile. So this file has to follow the namespace move. It is not a place where behaviour changes.

The need comes from the wider rename. The project is placing its components under lumora: lumora::emulator for the unit emulator, lumora::protocol for the decoder, lumora::cli for the command-line tool, and lumora::log, which replaces eventlog, for the log model. The old top-level names were generic, and the prefix makes them plainly part of the project. The same pass on the emulator header also moves UnitServer's private members from the m_ prefix to a trailing underscore. That change is internal to the class, so the test is not affected by it.

I could have written a using-namespace directive or a namespace alias at the top of the test, for example aliasing emulator to lumora::emulator. That would keep the body untouched. But it hides which namespace the names come from, and it brings back the very short name the move is meant to remove. The file already uses a targeted using-declaration for Behaviour. I keep that and only update its qualifier. Everywhere else I spell out lumora::emulator in full, as the unit's main function does now.

One spot needs care: QFETCH(lumora::emulator::CommandLine::Outcome, outcome). QFETCH turns the type into a variable declaration. The column in commandLine_data is added through the Outcome alias, which now points at the lumora type. The fetched type and the column type must resolve to the same type, or the fetch fails at run time. Both now name lumora::emulator::CommandLine::Outcome, so they match. If that enum is registered as a metatype, it probably also needs to be declared under its new qualified name. I still need to check that. The unqualified names the test uses from Qt, such as Qt::StringLiterals and QTest, stay as they are.

Other files change together with this one. They are the emulator header, the unit's main, the CLI tests that use lumora::cli and lumora::protocol, and the log model tests that use lumora::log. The tests themselves need no new assertions. What pins the change down is that the existing cases still build and pass unchanged. The exchange rows should still parse to Run. countersFollowInputs should still see the same pattern for the same seed and a different one for seed plus one. The commandLine rows should give the same outcomes and listen text.